When the ZELM engine stops with an error, its output file still exists, and the analysis commands can offer updating the structure or creating a trajectory from it as if it were good. The wanted behaviour is that these "can" queries fail and report the engine's own reason, so users see why instead of working from a broken run. Runs that only ended with warnings stay usable.

Today get_CanUpdateStructure only checks that the archive file next to the selected structure result exists, and get_CanCreateTrajectory looks at ScanRunType for the selected run and at the files that run type needs. Neither looks at whether the engine reported an error. A failed run leaves a .gout plus archive and trajectory files behind, so both answers can come back true. The same check is being added to get_CanViewEnergyEvolution and to CZelmJob::ImportResults, so I want one shared check, COutputFileReader::CheckRunSucceeded, which throws with the engine's reason. I let the exception propagate through the existing wrapper, which presumably turns it into E_FAIL and sets the error text, rather than quietly answering false. A silent "no" would not explain anything.

The catch is the out-parameter. If the check throws, the answer must already be VARIANT_FALSE. So I set it to false, run the check, and then set it back: CanUpdateStructure saves and restores the earlier value, and CanCreateTrajectory sets it to true. For CanUpdateStructure the check needs the output-file path, which I build by replacing the selection's extension with OutputFileExtension(). For CanCreateTrajectory the selection itself is the path. A test should confirm that all three getters return E_FAIL with the answer false and the error containing "The ZELM run failed: input file is empty". It should also confirm that a run which completed with warnings still answers true.